The test suite has grown tests that repeat what other tests already check or that pin cosmetic details, which makes it slower to read and brittle to change. Drop the redundant cases, including the separate satellite-modulation naming check in the option-table tests, while keeping real coverage.

The option-table tests have a dedicated slot, satelliteModulationHasItsOwnNames. It compares optionText for "Modulation" and "SatModulation" at values 1 and 2, expecting 16QAM/QPSK and 32QAM/8PSK. That shows the two tables resolve to different names, and pins which name each gives. A per-table name check probably already covers those entries, though I still need to confirm that the existing data rows include SatModulation. If they do, this slot adds maintenance cost without new coverage. The same cleanup runs through the sibling test files, which drop duplicated open/new-table and add-button checks and trim widget-geometry assertions.

For this file, I remove the declaration under private slots and the function body together, so moc and the class stay consistent. The neighbouring tests stay untouched, including unknownTableGivesNothing and namesFollowInstalledTranslator. After the removal, the suite should still build and every remaining slot should pass.